Every cell in the grid can be edited today, including labels, units, headings and computed results. Only the sheet's input cells should take edits, and read-only cells should look different from inputs. A number typed with the wrong decimal separator should be repaired as soon as it is committed. Batched sheet changes should refresh every affected cell, merged-area origins included.

Right now `flags` marks every valid index as `ItemIsEditable`, and `setData` writes any text into the sheet. So a user can overwrite a label or a computed result. The sheet already knows which cells are inputs through `cell.input`. I'll make `flags` add `ItemIsEditable` only for input cells, and have `setData` refuse non-inputs as well, so programmatic edits can't get around the view. Non-inputs get a light grey `BackgroundRole`. After `SetText`, I'll call `calc::FixDecimalSeparator` on the cell so the repaired value is already in place before `CellEdited` tells listeners. List cells keep their index path.

The listener currently passes one `(col, row)` and treats negative coordinates as "whole sheet". It then emits `SheetLayoutChanged` and a full-range `dataChanged`. I'll switch to a `SheetChange` range so that one held batch becomes one `dataChanged`. That range is widened to cover any merged area it overlaps, because the origin of a merged area shows the texts of the cells it covers. Overlap has to compare both axes using `col_count`/`row_count`.

Other code has to follow. The grid's `OnDataChanged` now gets range emits and must widen every cell in the range. Tab should skip read-only cells. A single-cell change must not overwrite the open editor's text. Tests should cover: edits refused on non-inputs, a wrong separator repaired on commit, and a batch touching a merged cell reporting the origin.